In the date picker, the arrow keys and the previous/next month buttons can run past the years the program accepts, 1 Moharram 1 to 29 Zil-Haj 30000. At either end a step should simply stop there. A day step should go nowhere. A week step should land on the first or last day. A month step should leave the shown day as it is. None of this should raise a message box or close the picker, and Enter should still pick the day shown. Inside the range, week steps must keep crossing years as they do now.

The picker is driven from the keyboard: Left and Right step a day, Up and Down step a week, and the month buttons are reached with Tab and pressed with Space. I still need to check how each step turns into a new date. My guess is that it takes the shown day, adds or subtracts, and normalises the result without looking at the accepted range. If so, stepping back from 1 Moharram 1, or on from 29 Zil-Haj 30000, would produce a date the rest of the program rejects, probably with a box or a bad month shown. The rule I want is that each step stays inside the range. A step that would leave it either clamps to the end day or does nothing.

There are two ways the code might suggest. One is to refuse any step that would leave the range. The other is to clamp the result. For day steps and month steps, refusing and clamping give the same result, because the day just stays put. Week steps are different. Up from 3 Moharram 1 should land on 1 Moharram 1. Down from 25 Zil-Haj 30000 should land on 29 Zil-Haj 30000. Refusing would leave the user stuck a few days short of the end, with no key that reaches it except repeated Left or Right. So I will clamp the computed date against both ends. The check must be against the ends only and not against the current year. Up from 3 Moharram 2 should still reach 25 Zil-Haj 1, and a year-bounded check would break that. The month buttons at the ends should leave the day and the month label unchanged rather than jump.

The test walks through eight cases with one table. Each case gives a start date, keys, an optional button, the expected date and the month name in lblMonth before Enter. The cases cover a day step at each end and a week step onto each end. They also cover a week step followed by a day step, to show the picker still moves normally after clamping. Finally they cover a week crossing a year inside the range, and each month button at its end.

After the keys, each case checks that the form is still visible and that the label shows the expected month. When a button was pressed, the focus sits on it, so in every case the test tabs back to the grid before pressing Return. That way Enter goes to the grid and picks the day. Then the case checks that Execute returns the expected date and that no box was raised. This fits with the wider keyboard work across the grids, where Enter and Space are made to act the way the mouse does.